In the viewer edition, the main window's tree still behaves like the full file manager. Right-clicking a node can bring up the system shell context menu, whose entries open real files. Pressing Delete on a tree node tries to delete. Clicking a node's name can start an in-place rename. The viewer only shows saved scans and must not touch files on disk, so all of these should be unavailable there. The full edition should keep behaving exactly as it does today.

Right now TreeViewContextPopup hands the system shell menu to TreeShellContextMenu whenever the popup choice has UseShellMenu set. OnListViewGetPopupMenu copies that flag straight into useShellMenu for the list side. TreeViewDeletePressed goes on to UpdateActions and checks whether the Delete action is enabled. CanEditNode allows a rename whenever the item's CanDo(kActRename, ...) says yes and no drag is in progress. None of these look at the edition, so in the viewer a saved scan's items probably still offer these paths.

I'll include core/settings/Edition.h and add an IsViewerEdition() check at each entry point. When the shell menu is refused, the popup falls back to the program's own menu through menu->exec, so the user still gets a context menu. Delete returns early before the modal step guard starts. CanEditNode returns false, which should stop the view's in-place editor from opening. A companion UpdateActions change disables a set of hidden actions in the viewer, and Delete may already be blocked that way. Still, I'd rather not depend on that for the key handler. The explicit guard makes the intent plain and costs little.

Related guards go into the clipboard, paste, drag-and-drop and tool window code, so the viewer is fenced off consistently. Tests should cover the viewer edition: a shell-enabled popup choice should open only the plain menu, Delete on a valid node should do nothing, and CanEditNode should return false for a renamable item. In the full edition, each of these should behave as before.